The glance result returns the final figures (per-square-metre low, mean and high, living area, and the three totals) and the compared rent only as printed German text with a decimal comma. The page wants to draw these values as well as show them, and today it would have to parse the comma-formatted strings itself. The result should carry each figure, and the compared rent, both as the printed text and as a plain JSON number. A value that is no number should come out as null.

Right now `msr_glance` builds its "figures" object from a hand-written list of seven name/pointer pairs, and it emits each value with `AppendJsonString`. The rent comparison likewise writes only `rent.comparison->rent` as a string. The report JSON already has a conversion for this. `AppendJsonNumber` keeps the digits, turns the separator into '.', and writes null when there is no digit at all, as with "NAN" or "INF". It sits in an anonymous namespace in the figures record code, though, so I need to make it visible and declare it in the header. The seven figures are also listed separately here, in the CSV header, in the CSV rows, and in `AppendFiguresJson`. Adding a second loop here would add another list that could drift. So I introduce one `kFigureColumns` table in the header, giving each figure its name, JSON group and key, CSV column heading and member pointer, and I drive all of those outputs from it.

In this file I loop over the table twice. The first pass writes the text members under "figures", as before. The second opens a sibling "numbers" object with the same names, each value going through `AppendJsonNumber` with `kDecimalComma`. When a comparison exists, I add "rentNumber" next to "rent". This probably assumes the rent text is printed with the same comma separator, which I should confirm. A test should pin down several things: the key order, which must match the existing text keys; the comma becoming '.' (for example "12,34" gives 12.34); null for a non-numeric figure; "rentNumber" appearing only when there is a comparison; and the CSV header and error rows keeping their earlier column count.